The state-loading tests build their own random valid state record by hand inside `someValidRecord`. That construction should live in one shared place so other tests and fuzz support can use the same valid records. Otherwise each copy can drift from the record format.

Today `someValidRecord(seed)` seeds a `testsignals::Noise` and then builds a `StateRecord::Contents` itself. It fills every curve point and every parameter with `noise.unit()`. It sets `gridType` to 5, `selectedTarget` to 3 and `reserved` to 42.5f. It then encodes the result into a `StateRecord::kSize` byte vector. Other code, such as the new fuzz support, probably needs records like this as well, and keeping the recipe private to this test file invites copies that drift apart. So I move the body into a shared helper, `testrecords::RandomValidRecord`, which takes the noise source, and include `TestRecords.h` here.

The wrapper keeps its name and its seed parameter, so no caller in this file has to change. The helper has to produce the same shape of record as before: values in the 0..1 range, all of them different from the default preset. That keeps the existing load tests meaningful. I still need to check that the helper's encoding matches what these tests expect, and that the header gets added to the test build.